The level tests keep their own helpers for making scratch folders and reading whole files, and the lab code has yet another copy of the file reader. Each test leaves its scratch folders behind in the temporary folder. The level tests should use the project's shared test support for files and scratch folders instead, so there is one implementation and scratch folders get cleaned up.

Right now this header declares `MakeScratchFolder`, which makes a fresh empty folder under the system temporary folder, and `ReadFile`. Nothing removes those folders afterwards. The default-level fixture even shells out to `rm -rf` when its rename loses to another process. The lab code has its own `ReadFile` built on fopen and fread. Several copies of the same chores tend to drift apart. I'd rather have the level tests include `support/FileContents.h` and `support/ScratchDirectory.h` and use `ReadWholeFile` and a `ScratchDirectory` object that owns its path. That way cleanup comes from the object's lifetime instead of a shell command.

Dropping the two declarations means every caller has to move over. That covers the box room fixture, which keeps the scratch object as a member so the folder lives as long as the test. It also covers the determinism and error tests, the visibility cache and the default-level fixture. In that fixture the scratch folder is renamed into place on success and otherwise goes away with the object, so the `rm -rf` call and `<cstdlib>` can go. The visibility file's `Bytes` helper becomes `BytesOf`, probably to avoid a clash with a name the new includes bring in; that needs checking.

The tests themselves should still pass as before. In particular, two runs should give identical `world.msa` and `lightmap0.bmp` files.